Two timeline behaviours in the player don't match what real movies do. First, when a sprite is already on stage, its frame actions run after its parent's new frame actions. The runtime runs them the other way round: an existing child advances and runs its frame script before the parent moves on. Only a newly placed sprite runs its first frame after the parent. Second, a sprite whose definition ends without an End tag, or whose last actions are never closed by a ShowFrame, loops forever. It should instead play its frames once and then stay on the last one, the way a movie still loading would. Scripted content that depends on either ordering or on looping currently runs wrong.

Right now `MovieClip::tick` seeks the clip to its next frame first and then ticks its children, highest depth first. So the parent's new frame actions are queued before any child's. That is why the existing timeline test expects "fs root 2" before "fs child 2". The runtime order is the reverse for a child that already exists, and the test asserts the wrong thing. I'll move the seek after the child loop. A child placed by the parent's new frame still defers itself through the `bornTick` check, so it shows its first frame in the same tick and its actions follow the parent's. That gives both halves of the ordering: "fs root 1" then "fs child 1" on the first frame, and "fs child 2" before "fs root 2" later. The `queueEnterFrame` call stays before both, so enterFrame still precedes the frame actions.

For looping, `waitsForFrames` only holds a clip on its last frame when its own movie is truncated and not fully loaded. Sprites never qualify. The decoder already knows, at the end of a nested timeline, whether End was seen and whether a pending frame was left unclosed. I'll record that as a new `stopsAtEnd` flag on `Timeline`, set only when `nesting > 0`, so the root timeline is unaffected. I'll also restructure `waitsForFrames` so it returns false unless the clip is on its last frame. On the last frame it waits if `stopsAtEnd` is set or the old truncated-movie condition holds. That keeps the truncated-root behaviour intact.

One edge case: a sprite whose trailing actions have no ShowFrame still gets that partial frame appended when the file is complete, so it gains a frame and stops on it. The decoder test should check the frame count as well as the flag. A stopped sprite still reports playing; it is just held on its last frame, the same as a cut root movie.

In this timeline test I'll rename and update the ordering test. I'll also add one that places a whole sprite and a cut sprite side by side over three advances. The whole one should cycle 1, 2, 1, 2, and the cut one should emit "cut 1" and "cut 2" once. The interleaving should follow the new child-first order at depth 2 before depth 1.